Reading a resource's bookings for a time range is slow. Every read scans back the full longest booking length of just over a year before the asked start. Yet nearly every resource has a booking in the week before. Reads should stay correct but cost much less in the common case.

Today OfResource reads one slot-index range on the bookings file. It runs from the resource's slot at from minus LongestSeconds (367 days) up to to minus one second. It keeps each record that ends after from and has an entry. So every query walks up to a year of start keys. Since a resource's bookings never overlap, only the last booking starting before from can reach into the asked time. I plan to read first from one week back (a new RecentSeconds). If that pass sees any record starting before from, the last such one is among those it read and the pass already holds everything. Only when it sees none do I read the older stretch, from the full reach back up to one second before the week boundary.

The scan moves into a private startsOf helper that both appends matches and reports whether it saw a start before from. The IsamNotFound handling stays inside it. The two passes add results in reverse time order, so I sort found by start afterwards. A test should pin down a long booking that starts more than a week before from and still reaches into it. It should also check a resource whose only earlier booking is within the week, and that the results come out sorted.